When the seller answers "Continuar Venda" to the credit-limit question and lets a fiado cart go above the customer's available credit, finishing the sale still stops locally with "Valor da venda … excede o crédito disponível". The allowed sale should reach the backend, and any refusal should come from the backend in its own words.

Right now handleFiadoSale compares cart->finalAmountCents() with money::toCents(available). If the cart is larger, it calls say() with the excess message and stops. It does not check whether the seller already allowed this cart to exceed the credit. That makes "Continuar Venda" useless when the seller reaches checkout. The cart now tracks the allowance, and isCreditExcessAuthorised() stays true only while the cart is in fiado mode and its final amount is at or below the amount the seller accepted. So I keep the cents comparison and skip the local refusal when that flag holds. I am not lifting the check altogether.

I don't re-prompt here, because the seller has already answered for this cart. The flag already ends on a later addition or quantity change, on a surcharge above the accepted amount, on another customer, and on a new cart, so the guard can trust it. Tests should cover three cases. An authorised excess reaches the backend. An unauthorised excess still shows the message. A surcharge after authorisation shows it again. Whether the backend's refusal text is shown as-is probably needs a look further down this function.